The notice vocabulary (channels, notice kinds, the pending-notice record and the function that builds one) lives in the state-file code. The notify and alerting code therefore has to reach into `state::` for its own basic types. That ties the sending side to the persistence layer. The vocabulary should belong to the notify stage, with the state file only storing it, and the alerting code should use it directly.

Right now the alert-queueing code in this file spells out `state::PendingNotice` and calls `state::new_notice` in five places. They are in `queue_one`, in `make_notice` (which stamps a notice with the wall clock so it is due now), and in `queue_escalated` for the escalation e-mail and Telegram notices. The enum, the struct and `new_notice` are declared in the state header. `channel_key`, `kind_key` and the channel/kind parsing are defined in the state source. The notify stage owns these concepts, so I am moving them under `hv` in a notify notice header. The state header includes that header and re-exports the names with using-declarations. That keeps existing `state::` spellings compiling while the state file goes on storing the types.

In this file the change is only a rename: drop the `state::` qualifier and use `hv::PendingNotice` and `hv::new_notice` from the enclosing namespace. Nothing in what is queued changes. Recipients, chat id and timestamp stay as they are. The other callers need the same treatment: the offline-period summary and the notification test. The state reader moves to the shared `channel_from_key`, `stored_kind_from_key` and `kAllChannels`. The stored-kind parser has to keep rejecting `test`, because test notices are never kept in the file. Tests should pin that down, along with round-tripping every channel and stored kind through the state file.